In the material list, the comment rows that describe a fan's connection and discharge network are simply cut at the row's 35 characters. The cut often falls inside a length or a count, for example "Long. = 1" instead of the full length, or an elbow line that stops at "(". Estimators cannot read the quantities from the list. When a text does not fit the row, it should be written in shorter words, such as "L=" for the length, "R"/"D" for the section and "Transf.", so that every number and count stays whole.

Today `TexteElementReseau` builds a single text per entry: "Linéaire Rect. WxHmm Long. = Nmm", "Coude Rect. WxHmm 90° à aubes (xN)", or the transformation word followed by the sections and the count. The header comment says this text is "not yet cut to the row's length", so the cut to 35 characters happens later and blindly. The result is what the test now pins: "Linéaire Rect. 1000x500mm Long. = 1", "Coude Rect. 600x400mm 90° à aubes (", and in the ungrouped list "Transformation Circ. D400/500mm (x1". Because the cut hides the elbow's count, I cannot even check that it is right once the discharge network joins the entries.

I would rather not shorten every text everywhere, because the full wording is good when it fits. I also don't want a smarter truncation, because any cut can still land inside a number. So I give each entry an ordered list of forms, from full to shortest. There is the full text, then "L=" in place of " Long. = ", then "Lin.", "R"/"D" sections, "aubes" without "à", and "Transf.". The row writer probably takes the first form that fits. I'll keep the section, angle and count pieces in small helpers so both builders share them.

The test should check both the grouped and the ungrouped lists, with and without the discharge flag. The linear row becomes "Linéaire Rect. 1000x500mm L=12000mm". The elbow becomes "Coude R600x400mm 90° aubes (x1)", and "(x2)" when discharge is listed. The transformation reads "Transf. Circ. D400/500mm (x1)" in both lists. The other suite's 37-character linear text should likewise come out as "Linéaire Rect. 600x0mm L=1000mm".